When the library is unloaded, the interface mutex handle is destroyed even if another thread is still inside an exported call. That thread can then lock or unlock a mutex that no longer exists. Unloading should leave in-flight calls intact, and calls that arrive during unload should behave as if the interface were busy.

Today release_interface_mutex just resets the unique_ptr holding the NamedMutex. The InterfaceLock in each export locks interface_mutex() in its constructor and unlocks it in its destructor. So an export racing with unload can dereference a freed mutex, and the unique_ptr's own destructor at process exit can do the same under a thread that is still running. I need a count of calls in flight plus an unloading flag. Each frame enters before touching the mutex and leaves after releasing it. Unload raises the flag, then deletes the mutex only if the count is zero; otherwise it leaks the mutex on purpose. Enter bumps the count and then checks the flag, and both sides use seq_cst ordering, so at least one side always sees the other. The holder becomes a raw pointer so nothing destructs at exit. A refused enter makes InterfaceLock evaluate false, the same as a timeout.

In the header, reinitialised is set by an open call before it waits for the mutex and read under the mutex by the next poll on another thread. So it has to become std::atomic<bool>. attach_count is only touched by loader start-up and shut-down, so it can stay plain. Tests should cover three things: unloading while a call is held, where the mutex survives and the call finishes; a call after unload, which reports busy without touching the mutex; and an unload with no calls in flight, which frees the handle.